When a look-alike key insertion finishes, its completion notice offers to realign under chosen readings (blanks, width, case, number). The recorded merge steps keep the insertion but lose that choice. So a saved script replayed next month rebuilds a different table, or stops to ask again. The chosen realignment should be kept in the recorded steps, right after the insertion that offered it, and replaying should reproduce the same table. A cancelled choice, or a realignment whose progress was cancelled, should leave nothing behind. The script header should also say that the steps can be replayed from the window itself.

Today the dialogs wrapper passes chooseReadings straight through to the inner dialogs. Nothing reaches StepRecorder, and finish only appends the answers and the command's step. The readings the person picks in the completion notice therefore vanish from the script. Replay runs the look-alike insertion again and either meets the realign offer with no answer or builds only the exact alignment, so its table differs from the recorded one.

I will have RecordingDialogs tell the recorder when chooseReadings returns readings. The recorder holds them in an optional realigning_, and only while a command is running (depth_ > 0) and when the readings are not empty. The hard part is knowing whether the realignment really happened, because its progress can be cancelled. Recording the readings at the moment they are chosen would write a step for work that never took effect. So finish checks workbench_.lastAlignment. I expect it to name the chosen readings only once the realignment has replaced the exact alignment, though I still need to confirm that is how the workbench fills it. If the report's readings equal the held ones, I append the realign step after the command's step. realigning_ is reset on every finish, whether the step is kept or dropped, so a stale choice cannot attach to a later command.

The step text is "realign" followed by the reading names from keyReadingName, taken in their fixed enum order over kKeyReadingCount. The output then stays stable whatever order the person picked them in. I will expose this as a static realignStep so the replay side can presumably share the same format. The script header's replay line also changes: it now says to open the file in Vostrel with Ctrl+R or by dragging it onto the window, and to pick this month's file in the file dialog, keeping --batch for runs without a display. The main window gains that replay action and routes dialogs through a StepReplay.

A test should record an insertion with blanks+number and expect "realign blanks number" directly after the insertion's click step. It should also cover all readings followed by undo, where the realign line comes before "undo". A cancelled choice should leave no realign line. Each case should then replay in a fresh window and end with the same grid and nextColumn, no problems, and no answers left over. The replayed insertion should offer no action of its own when a realign step follows, and exactly one when none does.